On a page turned by /Rotate, the captions of measurement annotations are not drawn the way the page is seen. Distance, area, radius, circle, angle and path captions can read sideways or upside down, and a distance caption meant to sit above its line can land below it or beside it in the view. Every caption should read as it does on an unturned page, whichever of 0, 90, 180 or 270 the page is turned. The result should be the same whether the appearance is reset through the annotation wrapper, rebuilt from the bare dictionary through /P, or rebuilt for a page the caller names.

A measurement's caption is placed by a frame, the "a b c d e f cm" that comes just before its BT in the appearance stream. That frame is probably built in page space and takes no account of /Rotate. On a turned page that is the wrong space: the reader sees the page through the turn, so a caption that is level on the page reads sideways in the view. A line caption that runs left to right on the page can read right to left or downwards. "Above the line" and the /CO offset are also taken in page terms, which need not be the view's up.

So I want to judge captions by the view, and work out that view from /Rotate alone, not from anything the drawing code returns. A small helper can find every " cm\nBT\n" in the content and read the six numbers on that line. A second helper maps a page vector into a page turned clockwise by the given degrees, with y up. I then turn the frame's x and y axes into view space. Upright means the text's up never points down the view and the frame is not mirrored, so y[1] is at least zero and the cross product of x and y is positive. Area, circle, angle and path-length captions must also be level, with x close to (1, 0). Distance and radius captions must lie along their line, so the cross product with the line's direction in the view is near zero. They must also read left to right, or bottom to top when the line is upright in the view.

The figures should cover the awkward cases. I include a horizontal line, a vertical line with /CP /Top whose points run downward, a diagonal whose points run down and to the left, and a shallow sloped line with /CP /Top. I add a polygon area, a polygon radius, a circle given by /Rect, a polyline angle and a polyline length. Running all of them at 0, 90, 180 and 270 also keeps the unturned case from regressing. The circle carries its own /Rect, and every other figure gets a dummy one.

Three paths draw the same caption, and they must agree. Resetting through the wrapper is one. RegenerateMeasureAppearance on the bare dictionary, which finds its page through /P, is another. The third removes /P and passes the page in the options. If one of them lost the rotation, the captions would differ. I compare the content byte for byte, so whatever fix goes into the drawing code has to reach all three paths.

"Above" needs its own test, because the frame check alone cannot tell above from below. I use a vertical /Top distance from (300, 300) to (300, 400) and read its parts through KW_DistanceParts. I take the middle of the caption box relative to the middle of the line and turn it into the view. At 0 and 180 the line is upright in the view and the text reads upwards, so above means to its left, and I expect a view x below -5. At 90 and 270 the line lies across the view, and I expect a view y above 5.

/CO gets the same treatment. Setting [10 5] should move the caption anchor 10 along the reading direction and 5 toward the view's up. For an upright line that comes out as (-5, 10) in view terms, and for a line across the view it is (10, 5). The tolerances are small enough that a move taken in page terms would fail.